Several model files each keep their own private copy of the app id constant ("1") and of small helpers that read the current user's account id and sign from the shared user record. The prize model source files, the award model and a few home/deal files all repeat this. Copies like this can drift apart, and any change to how the session identity is read would have to be made in many places. I want one shared way to get the current account id, sign and app id across the networking models, with every request sending the same values it sends today.

Right now this prize model file opens with an anonymous namespace that defines kAppId as "1", plus accountId() and userSign(), which just return UserInfoItem::sharedUser().accountId() and .sign(). Every exchange call (express, site, top-up, online, lottery, transfer), the order calls (createPrizeOrderWithPayid, moneyBuyPrizeWithExchangeid), sell, cancel-sell, delete and addCommentWithAdvid pass these three values to UserPrizeAPI, while queryCommentListWithAdvid passes only kAppId and the sign. The other prize model file and the award model keep the same trio, and a couple of home and deal files each have their own kAppId too.

The problem is duplication, not behaviour. NetSession already offers currentSign(), which reads the same shared user sign, so a shared home for session identity already exists. The account id is the part it lacks. I'll give NetSession a matching currentAccountId() that reads UserInfoItem::sharedUser().accountId(), and then remove the per-file helpers in favour of the two NetSession functions.

I could instead keep the local helpers and have them forward to NetSession. That would shrink the call-site edits, but each file would still carry its own thin wrapper, and the award model and both prize model files would still repeat it. Calling NetSession directly makes it clear at each call where the identity comes from and leaves nothing local to drift. The cost is longer argument lists, so several calls need rewrapping. That is only formatting.

kAppId works a little differently. It is still used by name everywhere, so its private definitions have to go from all the files that declare one. This file, the other prize model file, the award model, and the home, home-ad and deal files all lose theirs. It probably needs to live in one shared header that each of these files already includes. I still need to check which header that is and confirm the value stays "1". If any of these files misses the include, it simply won't compile, which is easy to catch. In the award model the anonymous namespace ends up empty, and I'll leave it as a stub rather than restructure that file now.

On timing, nothing changes. The helpers read the shared user at the moment of the call, and NetSession does the same, so a login or logout between requests is seen just as before. The list loaders in the other prize file copy account and sign into locals before paging starts. That stays as it is, so later pages keep the identity the first page used. queryCommentListWithAdvid passes only the sign and no account id, and it should keep doing so. Argument order for each UserPrizeAPI and BoAwardAPI call must stay exactly as it is. With several QString parameters in a row, an accidental swap would still compile, so during the rewrap I'll check every argument list carefully.

A test should build a shared user with a known account id and sign, then issue a few representative model calls: one exchange, moneyBuyPrize, addCommentWithAdvid and a list load. It should check that the request carries that account id, that sign, and appid "1" in the expected positions or fields. It should also confirm that NetSession::currentAccountId() and currentSign() follow changes to the shared user between calls.